Writing a leaf page after one key is inserted or removed currently re-encodes every entry and every key byte on the page. Routine index maintenance mostly changes one key per leaf between writes, so this repeated full encoding is wasted work. Writing a leaf after a single insert or removal should reuse the page written last time and still produce exactly the same bytes.

In insertInto and removeFrom, the leaf case calls markDirty to queue the page and then updates the cached shapes incrementally with shapesAfterInsert and shapesAfterRemove, and the next encode rebuilds the whole page from scratch. The node keeps no record of what it looked like when written, and no record of what changed since. I plan to give the node the last written image and a single-edit record. The encoder can then move the entries and key bytes that follow the change instead of repacking everything. markDirty is the one place every mutation passes through, so resetting the edit to "other" there keeps the default conservative: any change I don't account for forces a full write. In the two leaf paths I save the edit before markDirty clobbers it, restore it afterwards, and then note the insert or removal at index i. noteLeafEdit only records the edit when the state is None, presumably what a write leaves behind, so a second edit falls back to a full write. A splitNode right after an insert probably forces a full write too, but I still need to check that.

The shapes also gain a running stored total kept up to date incrementally. This lets leafUsedBytes stop summing per key. The test must compare the patched page and the size against a fresh node with its image cleared and its shapes reset, across random inserts and removes at every position.